Every query object prepares its own server-side statement, and it prepares it again whenever its text changes or the connection reopens. The same statement text run from many windows is therefore prepared many times over. Statements with parameters should be prepared once per connection opening and text, and shared by all query objects, so that each later run costs a single execution. This cuts round trips on every screen.

Today TMyADOQuery::prepareIfNeeded keeps one QSqlQuery per object. It re-prepares whenever the text differs from m_prepared. When the connection's identity changes, it rebuilds the query inside shieldTransaction. That helper sets a savepoint so that the driver's failing attempt to free the old statement cannot abort an open transaction. I want a per-connection cache instead, keyed by connection name and reset when connectionIdentity changes, that maps text to a server-side name. A run then becomes one EXECUTE. With that, the Qt-prepared statement and its deallocation on reconnect go away, so shieldTransaction has no caller left. I remove it and its declaration.

Freeing names I do with DEALLOCATE, and only while the connection is idle, so a failure cannot abort a transaction. Rather than keep the savepoint dance, I leave stale names queued until an idle moment. The cache also needs a cap, since texts built from operator choices can pile up. I add forgetPreparedStatements for schema changes and preparedStatementCount for tests. Tests should check that two query objects running the same text prepare once, and that a reconnect starts with an empty cache.